The pack pipeline tests only check a few hand-written inputs, so much of the ordering behaviour goes untested. That includes how equal keys are tie-broken, what descending order does to those ties, which line survives when duplicates are dropped, case-insensitive phrase keys, and lines longer than the phrase key. I want a broader check. It should feed many varied lines with many repeated keys through pack and arrange, for every key kind and option combination, and compare the output to an independent statement of the expected order. Then regressions in any of these rules would show up.

The existing tests drive the real tool through helpers. `Workdir` writes input files, and `pack_then_arrange` runs pack and then arrange and returns an `Outcome` with status, stdout and stderr. The nearby test `ParameterFileDeclaresTheRecords` pins down the parameter file and the binary record size for one input. These tests work on small fixed inputs and expected strings. They say little about the full ordering contract across `--key=phrase|int|double`, `--reverse`, `--unique` and `--ignore-case`. Those combinations are where subtle mistakes hide.

Enumerating expected strings by hand for every combination does not scale. Instead I write a small reference model in the test and compare the tool's output with it on randomly generated lines. The model is meant to be plainly correct rather than fast. A phrase key is the first 79 bytes of the line. An int key is the leading numeric words as a vector padded with zeros to twenty entries. A double key is up to ten values, also zero-padded. Parsing stops at the first word that `strtod` does not consume completely. Lines are compared by key, and equal keys fall back to line number. The whole comparison is then inverted for reverse, so descending order also reverses the tie order. With unique, a line is dropped when its key equals that of the line just before it in output order. In reverse runs, that probably means the last input line of each group survives. The model encodes this, and the test pins it down.

Ignore-case is the subtle case. Folded phrases order the lines first, and raw bytes break ties between phrases that fold the same. Unique, though, should collapse only lines whose key bytes are truly identical. So "Pear" and "pear" both survive even though they sort next to each other. The model's same-key test therefore also requires exact phrase equality for the phrase kind.

The generator has to stress those rules, not just produce noise. Phrase lines come from a small word list with case variants and an occasional second word containing a space. Some lines get 78 'q' characters prepended, so the first 79 bytes hold a single character of the word and different lines share a key beyond what they show. Int lines have one to three values from -3 to 3 followed by a word. Double lines use the same kind of small range in steps of a quarter, printed randomly with `%g` or `%e`. This checks that different spellings of the same value compare equal. Padding matters as well: "0 x" and "0 0 x" have equal int keys, so they tie and then depend on line number. With 1500 lines and a small value space, duplicates are plentiful.

I use a fixed seed so any failure reproduces exactly. A parameterized suite covers three kinds times reverse times unique, plus ignore-case for phrases only, since it means nothing for numeric keys. Each case gets a readable test name and a `PrintTo`, so failures show which options were involved. The test needs the headers for `std::sort`, `snprintf`, `strtod` and `strtoll`, `mt19937` and `istringstream`.

The assertion requires exit status zero, with stderr included in the failure message, and then full equality between the arranged output and the model's output. That pins down key extraction, tie-breaking by line number, reversal of ties, and which line unique keeps. If the tool disagrees on one of these rules, I need to check whether the tool or my model is wrong before changing either.